The screenshot tool can only render the bundled boards, chosen by number, so there is no way to capture the menu or a game on a board of the player's own, and in particular on one larger than 9 x 9, whose outer cells fall outside the window. I would like `screenshot menu` and `screenshot game` to accept `12x12` in place of a board number and then show a 12 x 12 board of the player's own next to the bundled ones. The mock screenshot should also stop depending on one fixed bundled folder name, and should find a 9 x 9 board wherever one is bundled.

Today the caller sets `OrdnerNr` before calling `RealMenu` or `RealGame`. Each of them saves that value, runs `SudokuStartup`, and puts it back, because start-up probably resets the board choice. The board therefore always means an index into the bundled folders, and there is nothing to pick when the board is the player's own. `MockGame` reads `data/3 Klassisch 9x9/sudoku1.txt` directly and fails if that block is not 9 x 9, so renaming or renumbering the bundled folders breaks it.

I will pass the board into `RealMenu` and `RealGame` as an argument and move the start-up into one helper that both of them call. For a numbered board the helper does what the code does now. For the own board, start-up has to see a data folder that holds the bundled boards plus the own one. The boardgen code already builds such a scratch run folder. I change into it, run `SudokuStartup`, and change back, so everything read later, and the window's run folder, is the real one again. The output path is already made absolute before the platform moves folders, so the PNG still lands where it was asked for. After start-up I look up the own board's number by matching `Ordner` against the own board's folder name in `OrdnerDataList`. I do not hard-code a number the way the benchmark did with 5, because that number shifts whenever a bundled folder is added. If the own board somehow does not load, `OrdnerNr` is simply left as start-up set it. That needs a look, and the benchmark's size check would catch it there.

For the mock I list `data`, sort the folders by name, take the first file of each folder in name order, and return the first block whose size is 9. Empty folders are skipped. If no 9 x 9 board is found, the run still throws. A stray plain file directly under `data` would make the inner directory iteration fail, and I probably should check whether that can happen. Sorting makes the choice deterministic, which matters for screenshots that get compared.

Elsewhere, the screenshot entry point has to map `12x12` to the own-board marker, call the new signatures, and update its usage text. The test support and the benchmark get the same folder switch. The tests should pin down that the own board shows up in `OrdnerDataList`, that choosing it from the menu really yields a 12 x 12 game with some cells outside the window, and that it can still be won. The benchmark should refuse to time a scene that is not the board size or screen it is named after.